When the simulated ECM answers with line timing, replies arrive later than the simulated line rate calls for. Each exchange pays for the kernel waking an idle processor, which on a virtual machine costs some 10 to 15 microseconds. On top of that, the time spent reading and bookkeeping is counted before the request is stamped. Timed replies should follow the modelled line timing closely, so clients see realistic latencies.

In `SimulatedEcm::run`, the loop waits in `ppoll` on the wake pipe and the master side. It only takes `now = Clock::now()` after `read` returns a positive count. So the request's start on the line is the moment after the read completes, and the read plus any delay before it is silently added to every reply. I want the timestamp taken right after `ppoll` returns, before the wake check and the read. That way the line model starts when the request is seen. Stamping it even on wakeups that end in `return` or `continue` is harmless, because `now` is only used further down for a real request, and probably in the computation of the next poll bound too, which I should check.

The other cost is scheduling. When the thread, the kernel worker carrying the pty data and the client sit on different processors, each handoff wakes an idle CPU. With `options_.lineTimed`, I pin the thread to whichever CPU it is on at entry, using `sched_getcpu` and `sched_setaffinity`, so the three tend to meet on one processor. I considered choosing a fixed CPU or pinning the client as well, but both need knowledge I don't have here. If `sched_getcpu` fails, I leave affinity alone. I also ignore a failing `sched_setaffinity`, since it is only an optimisation. Untimed mode stays unpinned. A test should check that a timed reply's latency tracks the modelled rate from the moment the request is seen, not from the moment it is read.